File drop and hover events give a listener `event.path` / `event.paths` as strings. A file whose name is not valid in the default text encoding cannot be reopened from those strings. Any dropped path should come back as the same str that `os.fsdecode` would produce, so `open(event.path)` always reaches the dropped file. Separately, the `cancel()` error message and docstring name only `close_requested`, but `key_down` can also be cancelled.

Right now `path` and `paths` go through the generic `ZAV_EVENT_ATTR` binding. That probably relies on nanobind's std::string caster, which decodes strict UTF-8. Raw path bytes from the platform may be in another encoding or may not be valid UTF-8 at all. So the string a listener gets can't be turned back into the original bytes. To fix it I'll replace both attributes with explicit read-only properties. Each one decodes the stored bytes with `files::path_to_py`, which calls `PyUnicode_DecodeFSDefaultAndSize`, the same as `os.fsdecode` with surrogateescape. Doing it here, at the event boundary, is better than changing the core event data, which stays as bytes. The properties keep the current None when the optional is empty. For `paths`, each entry gets decoded into a fresh list. The helper lives in the files module because the reverse direction, `path_from_py`, belongs beside it.

Tests should drop a file whose name contains non-UTF-8 bytes. They should check that `event.path` equals `os.fsdecode` of those bytes and that `open()` on it succeeds. They should also check that `path` and `paths` are None on events without paths. While I'm in this file, `cancel()`'s error text and docstring need to say that `key_down` is cancellable too: cancelling it means Enter or Space clicks nothing. A test can check the new message for a non-cancellable event type.